In the "go to" command of the editor, the code that fetches the target element's coordinates and marks it is long and branches twice on whether the target is a step or a transition. It should be tightened so it is easier to read, with behaviour unchanged.

Right now `commande_aller_a` declares mutable `x` and `y` set to zero, then fills them in an if/else on `e.table == table_graphe::etapes`. It reads from `table_etapes` or `table_transitions` and casts `e.index` to `std::size_t` four times. It then tests the same condition again to pick `type_element::etape` or `transition` for `marque_repere`. Alongside this, the drawing side is being reworked so that the frames around marked elements come from one shared helper. That is a good moment to tidy this caller too.

I'll compute the step/transition test once as a const bool and cast the index once. Then `x` and `y` become const values picked with a conditional, and the same bool chooses the element type. The refusal path above and the centring through `decalages_centre` and `montrer_decalages` stay as they are. Any existing test of "go to" should still pass: it lands on a step and on a transition at the same offsets, and the same element is marked.